When a model is pruned, the pruned copy loses the record of how the learned texts ended their lines, because only the music record is carried over. Text generated from the pruned model should end its lines the same way it would from the unpruned model.

Right now runPrune saves the pruned model to options.output and then calls copyMusicSidecar, so the tempo, key and program record follows the model. Learning now also writes a second sidecar beside the model. It counts, per text submatrix, how many texts ended lines with CR LF and how many with LF. Generate reads it through readTextSidecar and generatedLineEnd to pick "\n" or "\r\n". A pruned model without that file probably falls back to LF, so texts trained on CR LF come out differently after pruning.

Pruning keeps every submatrix at its ID, so the per-submatrix entries stay valid. The fix is just to copy the text sidecar next to the music one, through copyTextSidecar from text_sidecar.h, and to widen the comment. I still need to check how copyTextSidecar handles a model that has no text sidecar, and that it clears any stale sidecar already at the output path, the way the music copy probably does. A test should prune a model learned from CR LF texts and confirm that generating from the pruned output still ends lines with CR LF.